Today the last step of a setup run lives as member functions on the large setup engine class. Starting the Host, registering the guest URI scheme and posting the portal link all reach into the engine's private fields. The other steps, such as planning and updating the configuration, are moving to free steps that work on a shared run context. The finish step should work the same way. It should also say where a failing code came from, the started process or the engine, so that callers can report failures properly. What the user sees and the log output must not change.

At present, SetupEngine::FinishSetup switches on m_kind. For a Host it calls StartHost, which starts qhstw32.exe detached from m_installFolder through m_platform.processes and returns the raw error as an int32. For a Guest it calls RegisterUriScheme, whose failure is only logged and never fails the run, and then returns ShowPortalLink. Any other kind returns step_result::UnknownKind. The results are bare integers, so a caller cannot tell a process error from an engine code. Each helper is a member only because it reads m_platform, m_installFolder and similar fields.

The plan and update-configuration steps now take a RunContext and return a StepCode that pairs the code with its CodeSource. I want the finish step to match. I'll make it a free function, FinishStep(RunContext&). StartHost, RegisterUriScheme and ShowPortalLink go into the anonymous namespace next to ErrorText and take the context by const reference, reading run.platform, run.installFolder, run.page and run.configurator. A StartHost failure becomes {error, CodeSource::Process}, an unknown kind becomes {step_result::UnknownKind, CodeSource::Engine}, and success is an empty StepCode. I could keep a thin member that forwards to the free function, but that would leave the engine's fields as the real state and split the steps two ways. ShowPortalLink used to be a member defined elsewhere. It now lives here: it posts the configurator's portal URL to the page with WM_SETUP_PORTAL_LINK and succeeds.

Some edge cases must keep their current behaviour. A failed URI registration still only logs to the window and still returns nothing. The Host start still logs "Failed" to the window and "Failed (code)" to the file. The error text must not change. Outside this file, the new header needs declaring. The engine's step table and any old ShowPortalLink and step_result includes probably need a look. The engine header must lose these members.

Tests should pin down the following. A Host start that fails carries the process's code with the Process source, and one that succeeds gives an empty code. A Guest run still posts the portal link even when registration fails. An unknown kind reports UnknownKind from the Engine.